The helper's socket wire can be made to do too much work by the peer. A frame that announces a large length makes the reader allocate that whole buffer up front, even when no bytes follow. JSON nested very deep is parsed and then handled by recursion, one call per level. A client that stops reading can stall whoever sends it a reply. Encoding and decoding also copy large reply payloads, such as the background-task dump, more than once. The wanted outcome: memory that tracks the bytes actually received, deep text refused before parsing, values moved rather than copied, and a way to send an already-framed message.

Right now FramedSocket::receive checks the announced length against maxMessageBytes, which is 64 MiB. It then builds a string of that full length and reads into it. A peer can announce a length just under the limit, send nothing, and still cost that much memory on every connection. After reading, Json::parse works on whatever text arrived. The strict parser rejects broken JSON and ill-formed UTF-8, but nothing limits depth, and any later work on a deep value recurses once per level. The header comment that lists what ends a connection names oversized frames, non-JSON text, wrong shapes and wrong arguments. Depth is not on that list.

For reading, I grow the buffer a step at a time. Each step resizes by at most a fixed chunk and reads exactly that chunk, so memory follows what has arrived. I add the step size next to maxMessageBytes as a constant. For depth, I scan the raw text with support::jsonNestingWithin before parsing and throw a malformed HelperTransportError when the text is too deep. Any depth cap applied after parsing comes too late. Real messages are two levels deep, the message and its list of plain values, so a limit of 32 leaves plenty of room. The header comments on receive() and on the wire rules both need to mention depth.

Copies come next. encode takes const references and copies selector, arguments and values into the Json. decodeRequest and decodeReply copy them back out. I change all four to take their argument by value and move the pieces, with get_ref for the selector string. Callers that already own the message, such as the listener's receive loop, then std::move it in and avoid the copy.

Separately, the listener is moving replies onto a per-connection writer queue, so that a client that stops reading only blocks itself. The listener probably wants to frame a reply once and write the bytes later, so send() splits into framing plus a new sendFrame(string_view) that holds the send mutex and writes. I also note in the comment on send() that it blocks while the peer does not read.

Tests should cover these cases:
- A frame that announces a large length and then sends nothing should not allocate that much memory. That is hard to measure, so it may be enough that the connection survives or closes cleanly.
- Text one level past maxNestingDepth is refused as malformed, and text exactly at the limit is accepted.
- A frame longer than one step arrives intact.
- decodeRequest and decodeReply still reject wrong shapes after the change to by-value parameters.